When automatic login is on and a password is saved, but the server is a plain-http address the member has not yet agreed to send credentials over, the login box comes up with no word on why the saved password was not sent. The box should keep the member's automatic-login choice and say plainly, naming the server address, that the saved password was held back. Logging in with the agreement should then keep automatic login and save the newly typed password. Otherwise the member loses a setting they chose without knowing why.

The constructor creates m_sendInClear only when the server address is unencrypted and not yet agreed to. That is exactly the case where automatic login is held back by the missing agreement alone. Nothing in that branch looks at Setting::AutoLogin, and probably m_autoLogin ends up unticked. Ticking Send-anyway and logging in could then turn automatic login off behind the member's back. So when m_sendInClear exists and AutoLogin is on, I tick m_autoLogin. If a password really is saved, I also add a note built from SavedNotSentText with XRequest::ServerAddress(m_inClear). A password counts as saved when Setting::Password is non-empty, when PasswordLocked() says the keyring holds one it cannot give yet, or when the session already carries one. I reach the settings and the app through theSettingsIfAny and theAppIfAny, so a dialog built without them still works. The note is plain text, because the address comes from outside.

For layout, the in-clear warning today gets a fixed width of form->sizeHint().width() + 120, and its height just follows whatever else widens the box. With a second wrapped note, in a box that may be fixed-size, wrapped lines could get cut off. One small helper gives both labels that width and a minimum height from heightForWidth. The new note goes above the form, so the reason is read before the fields.

The test should run with automatic login both on and off against an unencrypted address. It should check the checkbox state matches the setting. The note, found by object name and visible, should appear only when automatic login is on, with the expected address text. After typing a new password, agreeing and logging in, the raw file's AutoLogin should be unchanged. The stored password should become the new one only when automatic login is on.